Two benchmarks build the same looping 3D DirectSound voices. One compares our output against the Soft program and one measures the offline real-time factor. Each has its own copy of the setup: it creates the buffer from the voice's wave, fills it, gets the 3D interface, sets distances and cone, sets the frequency and starts looping playback. If one copy changes and the other doesn't, the two benchmarks measure different workloads. I want a single shared way to start a voice, used by both benchmarks, so they always set voices up identically.

Today the comparison benchmark's addVoice and the offline benchmark's loopingVoice-plus-loop body both do the same steps. They create a mono 16-bit PCM buffer at waveRateHz with DSBCAPS_CTRL3D, CTRLVOLUME and CTRLFREQUENCY, sized from voiceWave(index). They lock the whole buffer, copy the samples in and unlock. They query IID_IDirectSound3DBuffer and set min/max distance, cone angles and cone outside volume, all DS3D_DEFERRED. Then they call SetFrequency with voiceFrequencyHz(index) and Play with DSBPLAY_LOOPING. The only difference is where the code sits. The offline file splits buffer creation into a helper and does the 3D setup inline.

I'll move the whole sequence into one helper, startVoice(directSound, index), in a new bench/moving_voice_buffer.h. It returns a small VoiceBuffers struct holding both the buffer and its 3D interface, because both callers push each into its own vector. The new header replaces the include of bench/moving_voices.h in both files. It probably includes that header itself, since the helper needs voiceWave, the rates and the cone constants, and the offline file still relies on `using namespace moving_voices`. I still need to check that it pulls in the dsound declarations and <cstring> for memcpy. I'm keeping the helper in a bench header rather than in moving_voices.h so the DirectSound-free wave definitions stay free of platform headers.

Behaviour has to stay the same. The settings stay deferred, so each caller still has to commit them itself; the offline benchmark calls listener->CommitDeferredSettings() after its loop. The return values of the DirectSound calls were not checked before and still are not. A test or quick check should confirm that both benchmarks produce the same voice count, frequencies and cone parameters as before, and that the real-time factors don't move beyond normal noise.